Child test processes always run as this machine, with its own host name and clock. That is all `startChild` can do today. Some tests need a child that behaves like another PC working on the same share: a different host, a shifted clock, and another folder. Without that, the suite cannot exercise what happens when two PCs touch the same database. Existing callers must keep working unchanged.

Today `startChild` puts the power-cut watch into the environment when `cut` is given. It then sets that environment, merges the output channels, and starts `/proc/self/exe` with a `--gtest_filter=` naming the child. Nothing lets the child run as a different PC. The twopcs support knows how to wrap a command so it runs as another PC on the share. I want `startChild` to take an optional description of that other PC, defaulting to null, so every current caller compiles and behaves as before.

I compute the program path and the argument list once. When an `OtherPcStart` is given and its `share` is set, I hand the program, arguments, folder, environment, host and clock offset to `share->asOtherPc`. I start whatever command and arguments it returns, and I set the environment after the `asOtherPc` call, before starting, because `asOtherPc` may adjust it. The power-cut entries go in first so they survive the wrapping. If `share` is null I fall back to the ordinary start rather than fail.

Still to check: `env` is passed by value, so `asOtherPc` probably takes it by reference to edit it. A test should pin that a child started this way sees the other host and the offset clock.